The timeline axis does not work for very short or very long views. When files were written within a few seconds of each other, or the user zooms in below a minute, the axis shows no labelled ticks. A view spanning centuries draws a gridline for every year. The ticks should scale to the zoom level. Sub-minute views should get second- or millisecond-labelled major ticks. Ticks should never crowd closer than a few pixels.

PaintAxis currently asks TimelineTicks for ticks using only the view's left and right times. The tick code has no idea how many pixels each millisecond covers. It can only cap how many ticks it returns, so it cannot keep them a sensible pixel distance apart. The header now adds an optional pixelsPerMs argument to TimelineTicks and two finer levels, tlSeconds and tlMilliseconds. Here I pass FPixelsPerMs, the scale the panel already keeps, so the thinning works in pixels rather than by tick count alone.

The second need is the major tick height. Major ticks currently start at 10 for tlMinutes and at 4 otherwise, probably to leave room for the date label above clock-time labels. Seconds and milliseconds are also time-of-day levels, so they should use the same height as minutes. Otherwise a sub-minute view would look like a date-level axis. A test for the tick code should check, for spans from centuries down to 20 ms, that ticks are at least kMinTickGap pixels apart and major ticks at least ten times that. It should also check that every view has at least one labelled tick.